The resource manager's image preview and the graphics image item each hold their own copy of the rule for whether a picture is small enough to decode. The rule is both sides within the picture-size maximum. If one copy is changed without the other, a picture could preview but not load, or load but not preview. The delete confirmation also hands a whole question to a general ask helper, and each of its two callers builds the same "Would you want to delete %1 ?" text. I want the size rule to live in one place and the delete question to be worded once.

In showPreview, when the mode is ImageFiles, the code reads the size from a QImageReader. It compares the width and the height against GraphicsImageItem::MaxPictureSide, and only then decodes. GraphicsImageItem::loadImage makes the same two comparisons inside its tooLarge lambda. I am adding a static fitsPictureLimit(QSize) beside MaxPictureSide in the image item's header and calling it from both places, so the limit and its test stay together. The behaviour stays the same. An invalid size, which a format that does not report its size gives as -1 by -1, still passes, because both sides are at or below the limit. The new function's comment says this on purpose, so nobody later "fixes" it by rejecting invalid sizes. Without the local size variable in showPreview, reader.size() is called once, inline.

The generic ask(question) has only two callers, and both pass tr("Would you want to delete %1 ?") with a file name. I am replacing it with askDelete(name), which builds that text itself. The translatable string then appears once, so translators see one entry and the two lists cannot drift apart. The message box keeps the same title, the same Yes/No buttons, and NoButton as the default. The header declaration gets updated to match. The old "A Yes/No question" comment no longer fits, so I am dropping it.

A test should show that fitsPictureLimit accepts a size exactly at MaxPictureSide and rejects one a pixel larger on either side. It should also accept an invalid QSize. A check that both delete paths still show the same question text would guard the second part.